The move constructor, move assignment and destructor of FileImage are written out twice, once in each platform's source file, and the copies match word for word. Only the release logic really differs per platform. Keep one shared definition so the two copies cannot drift apart.

Right now each platform file defines the same three members. The move constructor takes data_, size_ and mapping_ from the other object with std::exchange and leaves that object at nullptr or 0. Move assignment skips self-assignment, calls Release() on itself, then takes the same three fields. The destructor just calls Release(). Only Release() is platform-specific: one version checks mapping_ first, the other checks data_. So these members can live once in a place both builds compile, probably a shared source file or the header. Release() stays in each platform file.

I could rework FileImage around smart pointers with custom deleters so these members can be defaulted, but that is a bigger redesign than removing duplication calls for. Once the members are gone, both platform files no longer need <utility>, and the shared location must include it for std::exchange.

A moved-from object still has to end up with null fields so that its own Release() does nothing. Tests on both platforms should cover move construction, move assignment onto a live mapping, self-move assignment, and destroying a moved-from object.